When a progress sample is offered to the slowest and fastest speed lists and completing it runs out of memory, a full list loses data. The sample is dropped, which is acceptable, but the point that list was about to evict is gone too, so the kept slowest or fastest points silently shrink. A failed sample should be all or nothing: both lists keep exactly the points they had, and nothing is evicted. Once the lists are full, a taken sample should still cost no allocation. The tests should hold offering to that standard.

Today offer completes the sample in place, inside the list that takes it. For a list that is full, the heap's open_top does the pop steps and leaves the old top at the back. The completion then writes the new point into that slot, reusing the old top's ping list storage, and close_back moves it into heap order. If the completion throws, discard_back drops the slot. That keeps the heap valid, but the evicted top is already gone. The present test spells this out. With low holding 10, 20, 30 and high holding 40, 50, 60, a throwing completion at 5 leaves low at 20, 10, and one at 100 leaves high at 50, 60.

The root cause is ordering: the list changes before the one step that can fail. The fix is to do everything fallible first. That means deciding which lists take the sample, completing it once into storage outside both lists, copying it when both take it, and making room in a list that still has free places. Only then does anything change, through a take that cannot throw and that swaps storage with the list. The point that goes in comes back holding the evicted point, or an empty one. That storage lives in a scratch object the caller owns and reuses, so the evicted point's ping list storage still passes on to the next sample. The no-allocation property of full lists survives without any in-place completion.

I could keep the open/close API and try to restore the evicted point on failure. But that means holding the old top somewhere while the slot is reused, which is the same scratch storage with a messier protocol. Completing up front and swapping in is simpler to reason about, and it makes the commit step noexcept by construction. So offer gains a scratch parameter, and every call site here passes one. Callers elsewhere, such as the task record's sample and end and the module that owns the statistics, need to own a scratch and pass it through. Those pieces still need a look as I thread it in.

Edge cases are worth pinning. A sample that goes into neither list must not run the completion at all, so at 35 nothing throws and both lists are untouched. A sample that goes into both lists must have the completion run exactly once. The second list then gets a copy of the completed point, and the copies test should still see the completed fields in both lists. When a list has room, the failed sample is just absent, and no earlier point is evicted.

The failure test changes from "both stay heaps, minus the evicted point" to an exact check. Low drains as 30, 20, 10 and high as 40, 50, 60 for all three sample values, with the throw expected only when the value is not 35. The room case keeps its check that low holds only 7 and high stays empty. The parameterised offer cases keep their expected completions and lists, now with a fresh scratch each.

In the random test I create one scratch outside the loop and reuse it across all 2000 steps, failing ones included. Reuse is the real pattern, and it checks that whatever a failed or successful offer leaves in the scratch does not corrupt later samples or the lists' kept top speed.